The instrument command can read, set and apply settings, but it cannot run a loop test: fixing the loop current at a few chosen values to check the wiring and the control system, then reliably leaving fixed current mode. Technicians need a `loop-test` action with a `--hold` time per step.

In run(), once the line is open, the action is either Read, which goes to readOnPort, or anything else, which goes to InstrumentWriting::run. The argument parser is gaining a LoopTest action with a list of currents and holdS. Left as is, that action would fall into the writing branch, which is built around plans, read-back and the audit log, not timed steps. A loop test has its own life cycle: hold each current, print what the instrument reports it set, and always leave fixed current mode at the end and confirm that with command 3. So I give it its own module, InstrumentLoopTest::run(port, args, log). I dispatch it before the non-Read check so it never reaches the writing branch, and its result passes through line.exitCode the way the other branches do.

The hard part sits inside that module. It has to leave fixed current mode after a refused step, after SIGINT or SIGTERM, and when the port drops and comes back. Tests should pin down that a LoopTest action reaches the loop test and not the writing path, that the exit code passes through unchanged, and that the exit from fixed current mode happens on every one of those paths.